A picture list can carry a transition style number that no editor would write, such as a negative value or one past the last known style, for example from a hand-edited or damaged list. Today that number goes straight from the frame source into playback, where it may pick a missing effect or index past the end. Out-of-range styles should fall back to style 0, handled once when the frame source is built, just as negative times already are. The file-error helper that only returns its message unchanged should also go.

The FrameSource constructor already cleans each PictureEntry once: it clamps transitionSeconds and intervalSeconds to at least 0, so later code never sees negative times. The style field gets no such check. Any value stored in the list reaches the transition engine as is, and the engine probably trusts it as an index or selector. The cleanest fix is to extend that same loop. Checking style at every place that reads it would repeat the test and could miss a reader. So in the loop I reset style to 0 when it is below 0 or above the style count, which means pulling in the transitions effects header for that constant. The bound is strict: a style exactly equal to the count stays valid. That only holds if styles run from 0 through the count inclusive, with 0 probably meaning a default or random choice. I need to confirm that numbering in the effects code, because if styles are zero-based and the count is one past the last, the test has to be `>=` instead. I also update the comment so it names unknown styles next to negative times.

Separately, fileProblem in the anonymous namespace just returns its argument. Both composePicture and composeFirstFrame wrap decoded.errorMessage() in it for no effect, so I call errorMessage() directly and delete the helper. The error text stays the same.

A test should build a FrameSource with styles of -1, 0, the count, and the count plus one. It should check that only -1 and the count plus one become 0, and that the times are still clamped as before.